Some imported Velmor documents still arrive in Tarsil uncalculated. During network extraction, a unit of fixed duty should give up the utility placeholder before it when another placeholder follows it. Today this cleanup runs once, followed by one more round of utilities at stream ends. The utility that second round adds can itself sit after a unit on another stream's branch, and that leaves the network over-specified again. The import should keep resolving these cases until nothing more is given up, so that such documents calculate. One random-sweep document, seed 2648, should be added to the cases that must calculate.

In ExtractExistingNetwork, after AddUtilitiesAtStreamEnds, I walk every unit in the lists once and call DropPlaceholderBeforeFixedDuty. Then I add utilities at stream ends once more and move on to AddMissingUtilities. DropPlaceholderBeforeFixedDuty returns void. For a fixed-duty exchanger it follows each side's outlet downstream, bounded by the flowsheet's node count. When it finds a Heater, it calls RemoveUtilityAtPort on the inlet side. The problem is the ordering. The second AddUtilitiesAtStreamEnds can place a utility right after a unit on another stream's branch. That unit now has placeholders on both sides, and nothing looks at it again. One pass is simply not enough when the stream-end utilities chain across branches.

My fix is to repeat the drop pass and the stream-end addition together. I stop after a round in which nothing was dropped. To know that, DropPlaceholderBeforeFixedDuty has to report whether it removed anything. I change it to return bool and OR in the result of RemoveUtilityAtPort, which probably already returns whether it removed a utility; I need to confirm that rather than assume it. I also change the declaration in the header and its comment to match. I keep the accumulation as `f() || dropped` so the call always runs and is not short-circuited away. I put a fixed cap of 4 rounds on the loop rather than looping without limit. I can't prove the drop/add cycle converges, and the import must never hang. Every round still ends with AddUtilitiesAtStreamEnds, so the network that AddMissingUtilities receives has its stream ends covered even if the cap is hit. If the first round drops nothing, the code does exactly what it does today.

For testing, I add seed 2648 to the rows in RandomDocumentSweep.DocumentsOnceLeftUncalculatedCalculate, with everyKind false. That test pins down that the document now calculates. The existing rows must keep passing, which shows the extra rounds don't disturb documents that already settled in one pass.